The server's simulation commands do not work yet. A client sending startState, getInitialState, getTransitions or getSuccessor gets back "Not implemented", and so does one sending newXMLSystem2 or modelCheck. That makes the server useless for stepping through a model interactively. I want the simulation commands answered against a checker built over the current model. Each one should read its whole request before it writes "ok". States taken from the client or from the checker must go back to the pool. startState should make later trace replays begin from the state the client supplies.

Today the command dispatcher sends these commands to a templated stub that throws ProtocolError with "Not implemented". The only simulation code that exists is writeInitialStateReply, which prints an initial state and releases its copy. The globals now carry a currentChecker handle. The plan is to add an ensureChecker that builds the checker on demand and sets currentState, so the handlers can assume a checker exists once that call returns.

I am putting the handlers here, next to writeInitialStateReply, and leaving the dispatcher as it is apart from swapping the stubs for real functions and resetting the checker on exit. Every handler but getInitialState reads a state with readState, and on the error paths that state has to be released even if a throw happens partway through. A small RAII guard does this more reliably than a release call at each exit. When ownership moves on, the guard's pointer is set to null: in getTransitions the source state goes into the list that CDDDeadlockExpr::filter consumes, and after that each remaining part is released as it is written. Successors returned by getTransitions come as CollectedSuccessor entries, and each is released once writeCollectedSuccessor has written it. getSuccessor reads the edge list, wraps it in a OneStepTrace, and writes the successor only when it is non-null. Either way it finishes with ".".

startState is the tricky one. The replayed traces have to begin from a clean search, so I reset the checker before ensuring it. The new state then takes over the traceHandle of the initial state it replaces, and the old currentState is released. readState runs before "ok" is written, so malformed input produces an error rather than a half-written reply. The other handlers likewise read everything first. getTransitions writes "ok" before it calls the checker, but only after reading its request, so the header holds for it too.

Some changes have to land elsewhere as well. The dispatcher needs to include this header and verificationcommands.h, and the stubs go. runCommandLoop should call resetChecker on exit so the checker is destroyed before the tables it uses. Tests should check several things. The commands should raise "No system received" when no model is loaded. getInitialState should answer with "ok" followed by the state. getTransitions should list the successors first, then the deadlock parts, each ended by ".", then a final ".". getSuccessor should return just "." when the step is not possible. startState followed by modelCheck should replay from the new state. No pool states should leak across any of these.